When a user zooms into a stretch of a job's metric or progress series, nothing re-reads that stretch from the events table. The only thing to work with is whatever points were already ingested. A bounded read of metric and progress rows within a seq range is wanted, so the zoomed view can show full detail.

Today the events queries page through a job's rows. One reads forward above a seq with a LIMIT, and another reads backward for the newest rows. Neither lets me ask for a closed seq interval, and neither filters by type. For a detail view I need the rows with seq between FirstSeq and LastSeq, inclusive at both ends, limited to type 'metric' or 'progress', oldest first, and capped at RowLimit. That keeps the read a single range scan over the (job_id, seq) index and leaves out log rows that would only eat into the cap.

I'm writing the statement with numbered placeholders because it has four binds. It selects the same columns, with the same ORVIK_TEXT wrapping as eventsSQL, so readEvent can decode its rows unchanged. The querier's ReadDetail binds the four values, feeds the rows into a fresh SeriesStore, and filters the points by X. It marks the result Complete when fewer rows than RowLimit come back, or when the last row reaches LastSeq.

Tests should pin down that both bounds are included, that other event types are excluded, that the limit cuts the result and Complete turns false, and that an inverted range or a non-positive limit yields Unavailable.